E-invoices issued in a foreign currency cannot be imported for a foreign trip that runs through several stages in different currencies. Only a single currency besides złoty is accepted, so invoices in a stage's currency are refused as "nie w PLN". The batch import should also take in foreign-currency invoices for the employee's open foreign trips and say whether each one is for lodging, such as a hotel, so it can be booked correctly.

Right now EInvoice::read and EInvoice::choose take one optional currency string. An invoice is refused with Problem::NotPln when its currency is non-empty, is not PLN and differs from that string. A trip with stages in several currencies cannot express this, so I am changing the parameter to a QStringList and the check to "not contained in the list". An empty default keeps złoty-only behaviour for callers that pass nothing. choose forwards the list, and callers such as fillFromFile, and the form that now offers the trip's currencies(), pass lists. Every other caller still needs a look.

The batch import first reads with no extra currency. When the result is NotPln and the code belongs to an open foreign trip or stage, it reads again accepting that code, so other refusals still apply. For that path I am adding isLodging(): a case-insensitive, Unicode-aware match of item names against lodging words in Polish, English, German and French. Tests should check that a listed currency passes, an unlisted one still gives NotPln, and that "Übernachtung" or "Hotel" items count as lodging while fuel items do not.